Sending a mail with large attachments uses far more memory than it should. Today the whole outgoing message, with every attachment encoded inside it, is built as one block in memory, and the raw bytes of each attachment are kept alongside it. A message with a few hundred megabytes of attachments can therefore hold several copies at once and may exhaust memory on modest machines. The bytes sent over SMTP and the Sent copy with its Bcc header must stay exactly as they are now. Peak memory during a send should no longer grow with attachment size.

Right now `SmtpMailOperations::send` stages the attachments to disk with `_stage`. It then builds each `OutgoingFilePart` from the staged file's name and modification time, but it takes the content from `mail.attachments.at(i).bytes` in memory. After that, `OutgoingMessageBuilder::build(message, true)` returns the full encoded message as a `QByteArray`. `_withoutHeader(stored, "Bcc")` turns that into views for SMTP. So at the peak, the original attachment bytes and the full encoded message are both resident. The encoded message is larger still because of the transfer encoding. The staged files already hold the content, so the attachment bytes do not need to be in memory at all.

My plan is to give `OutgoingFilePart` a `path`. The builder can then read each staged file while it writes, with `bytes` left empty. I also want the builder to write the message into a file under the staging folder, which `writeTo` does. A `QTemporaryFile` there cleans itself up when it goes out of scope. I then map that file read-only and wrap the mapping in `QByteArray::fromRawData`. That way `_withoutHeader` and the later SMTP code keep working on a `QByteArray` and views into it, and the encoded bytes live in pages the OS can evict. Streaming straight into the SMTP socket is the other option, but the Sent copy needs the same bytes, and the current code relies on the Bcc split over one contiguous buffer. Mapping keeps all of that unchanged.

A few edge cases matter. The staging folder may not exist yet, so I call `mkpath` first. If the temp file fails to open, I throw `localFile` with its error string. A failed write, an empty file, or a failed map each throw `messageNotBuilt`, because `map` on a zero-size file returns null. `mapped` and `built` must both outlive every use of `stored` and `transmitted`, since those are views into the mapping. Tests should check two things. First, the file-backed message is byte-identical to what `build` would produce from the same content. Second, the transmitted copy still lacks `Bcc` while the stored copy keeps it.